When a user cancels a folder paste partway through, the paste should leave the archive unchanged and report nothing. Today a cancelled paste can still show "left out" messages about items it skipped. That confuses the user, because they chose to stop the paste and nothing was added.

The paste path gathers "Left out …" notes while it walks the pasted folder, for things like "Tools/pipe" that is no file or folder, and shows them as one message at the end. It can also be cancelled at yield points during that walk. When the user cancels, no edit lands on the undo stack, but the gathered notes probably still get shown. The cancellation branch needs to drop them and show nothing. The clean fix is to throw away the collected messages whenever the operation is abandoned, rather than trying to avoid collecting them. The cancel can come before or after any note is recorded.

To test this, I set the yield interval to 0 so every step yields. Then I cancel at each point from 1 to 12, clearing the UI messages before each try. Whenever the undo count stays the same, meaning the cancel took effect, the messages must be empty. Afterwards I put the interval back to 15'000'000.